In the fuzz target, the HTML exporter is already kept alive across inputs so that its buffers keep their memory, but the CSV and SQL exporters are still built afresh for each input. Each of them allocates its whole output buffer anew every time, which AddressSanitizer maps and faults in page by page, slowing fuzzing. CSV and SQL runs should reuse their output memory between inputs the way HTML runs already do.

In LLVMFuzzerTestOneInput, the switch on Work.Exporter builds a temporary TCxfCSVExporter or TCxfSQLExporter around Sink for every input. Keeping that temporary would not help, because neither exporter holds any memory between calls. The CSV exporter allocates a unique_ptr<char[]> sized to Bound on each Export, and the SQL exporter's TDumpBuffer owns a fresh array of Capacity(Database). So the fix has two halves. First, each exporter needs a grow-only buffer as a member, which I call TOutputBuffer in the shared sink header. Its Room(Size) reallocates only when Size exceeds what it already holds, and it frees the old block before allocating the new one so that two are never live at once. TDumpBuffer then borrows a char* instead of owning an array. Second, the fuzz target keeps static CsvExporter and SqlExporter next to HtmlExporter, and I update the comment to cover all three.

The memory is deliberately left uninitialised. The exporters only ever read back the part they wrote, between the start of the buffer and At or FEnd, so leftovers from a longer earlier output never reach the sink. A test should check that a short export following a long one yields exactly the short output, with no stale bytes from before.